The main view controller does too much. It builds and owns the whole measurement chain: the recorder, the automatic delay finder and the signal generator. It also keeps its own mutex-guarded mailbox for delay-finder results. The plot controller builds its own transfer-function model from a data source, and it tracks live instances by serial number so that late callbacks can be discarded. Because the measurement logic is spread across GUI classes, it cannot be tested or reused without widgets. The measurement should live in one non-GUI owner that the view and the plots share. The view should only translate controls into calls on it and persist settings.

Today QVMainViewController holds shared pointers to QVRecorder and QVDelayFinder and a unique pointer to GeneratorController. It also holds a RecorderDelegateBridge whose only job is to forward recorder start and stop to plotViewController_. Delay-finder results come in through delayFinderResult, possibly off the main thread. The controller copies the impulse into a PendingResult under pendingMutex_, so a burst only keeps the newest result. It then finishes the work on the main queue via finishDelayFinderResult, using impulseOnMain_ as the buffer handed to the plot. autoInsertDelay_ is a plain member. QVPlotController, for its part, builds a TransferFunctionModel from its data source's avgIndex, sampleRate and fftSize. It works out its update interval from the processor count and keeps a global liveControllers() list with serials.

So the threading, the model ownership and the lifetime guards are all inside widget classes. That is the underlying problem. I want a session::MeasurementSession that owns the chain and the model and delivers results on the main queue. The view then owns a shared_ptr to the session, and the plot view controller is constructed with the same pointer. I am sharing the one session rather than letting each GUI class keep pieces of the chain. That way there is a single place that knows about threads. The plot controller then only has to register display and running listeners and clear them in its destructor, which makes the serial-number liveness check unnecessary.

In the header, the forward declarations of the recorder, finder and generator go. So do the recorder() and delayFinderController() accessors, the bridge class, PendingResult, the mutex and the impulse buffer, along with the <mutex> include. Tests and the coordinator get a session() accessor instead. autoInsertDelay() reads from the session, because the session decides whether to accept a delay. delayFinderResult moves to the private section. It now takes a const session::DelaySnapshot plus an accepted flag, so the view updates the impulse plot and the coherence read-out every time and applies the delay only when accepted is true. delayCoherence_ stays in the view because the read-out is the view's concern.

Construction order matters. session_ must be created before plotViewController_, so that it exists when the plot view controller is built from it. The smoothing repair has to move ahead of session creation: the session's config takes the repaired smoothing. It also takes kAnalysisSampleRate and the averaging index clamped at zero. The view then no longer calls plotController()->setSmoothing at startup. The delay listener captures this. The session is shared and could in principle outlive the view, so I probably need to clear that listener when the view is destroyed, the same way the plot controller clears its own. I need to check the destructor for that. Autodelay is restored through setAutoInsertDelay from settings.autoDelayOn().

Elsewhere, the view's implementation drops its includes of the generator, recorder, finder and transfer-function model, along with kGeneratorRate. The generator rate presumably moves into the session. The plot controller loses its own model construction and the thread-count logic. Those probably move into the session's config via processorCount and clock. The test PlotArea must build a session with processorCount, an averagingIndex of 100 as the settings default, a clock and an optional audio library, and hand it to the plot view controller.

Tests should pin down several things. When autodelay is on, an accepted result updates the delay value while a rejected one leaves it alone. The impulse and coherence update in both cases. The autodelay setting round-trips through the session. An out-of-range stored smoothing is repaired before the session is configured. Running-state changes from the session start and stop plot animation just as the old recorder bridge did.